When the firmware update command fails, it prints each failed attempt and "Failed!" on stdout and exits with the device error status. It writes nothing to stderr about why or where it stopped. Every other failing command gives a closing error on stderr, and scripts and users who only look at stderr get no explanation. A failed update should end with an error that says what the last failed attempt reported, or else the step the update was in when it stopped.

Today FirmwareUpdateCommand runs the loader and reads status messages until it gets kStatusDone, kStatusFailed or kStatusAborted. The attempt-failed hook prints "Attempt N failed: text" to stdout. At the end, a timeout already throws a CommandError. Every other way out just sets ctx.status, to kExitOk for done and to kExitDevice otherwise, so a failure leaves stderr silent. I want to remember two things as the update runs. One is the text of the last failed attempt, numbered, kept inside the hook under the same print mutex. The other is the last status text before the final one. When end is kStatusFailed, I throw a CommandError with kExitDevice and "The update failed (…)". I prefer the attempt text, and fall back to the step if no attempt failed. Throwing matches how the timeout path and the download command report their failures, rather than writing to cerr by hand.

Aborted is left as it is. It still only sets the status, because an abort the user asked for isn't a failure that needs explaining. The step is updated only on statuses that are not final, so it never holds "Failed!" itself. A test should run an image the device rejects with "Incompatible hardware!". It should check that the status is 1, that stdout is unchanged, and that stderr contains "The update failed (attempt 1: Incompatible hardware!)".